Encoding a PNG has no defined behaviour when memory runs out. The encoder's growable buffers do not check whether they actually grew, so a failed allocation can lead to writes past a buffer instead of an error, and anything already allocated may leak. Running out of memory during encodePng should always end in a std::runtime_error that says it ran out of memory, with no overrun and no leak. Otherwise it should produce the complete image. The documentation should list memory exhaustion as a reason encoding can fail.

encodePng hands the work to stb_image_write, which allocates with its default malloc, realloc and free. Its stretchy buffers grow through realloc and then write into the result without checking it. Compression can also fail partway with several blocks live. So a failed allocation is either an overrun or a leak, and never the clear std::runtime_error the header promises.

Having the allocator return null would not help, because the stretchy buffer ignores null. Instead I will point STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE at our own functions that throw std::bad_alloc, and encodePng will turn that into a runtime_error mentioning "out of memory". An exception can skip stb's own frees. To cover that, an EncoderHeap scoped to the encoding keeps every block in a ring through a max_align_t-aligned header and frees whatever is left in its destructor. If reallocate fails, the old block must stay in the ring untouched, since stb still owns it. A null block goes to allocate, and freeing null does nothing. A thread_local s_encoderMemoryLimit caps the bytes live at once, so tests can force failures. A scoped setter for it, together with the hook declarations, lives in a private header that both the implementation and the test include.

The test encodes a 96×64 noise image under limits rising from zero, growing by 1024 plus a sixteenth of the current limit and stopping by 2 MiB. Each attempt must either throw with "out of memory" or decode back equal to the surface. It must fail more than ten times, so the growing buffers are really exercised, and it must eventually succeed. Running it under the sanitizers would catch overruns and leaks.